Profiling a run gives no samples for processes whose engine does not count instructions. Such a guest runs straight through its time budget, so the profile stays empty or thin and tells nothing about where the time went. Those processes should be sampled by running time at a steady interval, with results as useful as the count-based samples from other engines, and the guest must behave exactly as it does unprofiled.

In Kernel::step the loop grants in-process handling, calls t.engine().run(limits) with the caller's deadline, settles, and then handles the stop. An engine that reports counts() can sample itself by instruction count. One that does not gets no sampling chance at all: run only comes back at a trap, a call or the deadline. So I'll cut the deadline into slices of Profile::every_time(). Before each run I set limits.deadline to whichever is sooner, the real deadline or now plus what is left of the slice (every_time() minus loop().profile_owed). After the run I add the elapsed time to profile_owed, put limits.deadline back, and call timed->finish(t) when the slice is used up or the engine timed out. Keeping the owed time in LoopState means a slice cut short by a system call carries into the next run rather than starting over, which would bias samples toward code between calls.

The hard part is telling a slice timeout from a real one. I continue the loop only when the stop is Timeout, now is still before the real deadline, and cut_short() is false. Otherwise the timeout falls through as usual. Kernel::release also runs the guest with a deadline, so for a profiled, non-counting engine it has to return early and leave the running to step's timed slices. That needs a close look to confirm the guest is not stranded. Tests should check that a long compute loop on such an engine yields several samples, that a real deadline still ends the run, and that the output matches an unprofiled run.